Placing a picture on the sky goes wrong when its path holds letters outside plain ASCII. The path typed or picked in the window is window text, but the preview, the copy into textures/CP and the name kept in the list all treat it as if the file system used the same text, so the file can be missed, misnamed or listed wrongly. Paths in messages should read correctly. A name the list cannot keep should be refused at OK, leaving the list as it was and the window open. Cancel must not freeze the window while a slow source is being read.

Today UpdatePicturePlacement takes the string from window->m_path and uses it unchanged everywhere. PlacementRequest hands it to ResolveInstallPath for the preview decode. The OK branch gives the chosen path and its last component straight to PictureFolderCopy. When the copy finishes, ok.copy->Name() goes into the list as it is, and ok.copy->Problem() is shown as it is. This only works while window text and file-system names are the same bytes. With accented or other non-ASCII letters they differ, so the preview may open nothing, the copy may write a wrongly named file, and the list may end up with a name nothing can resolve.

I want the conversion to happen at the edges and nowhere else. The copy thread and the resolver should work only with file-system names, and the window should see only window text. So PlacementRequest calls ResolveSystemPath, which reads the window's text as the system would name it. Both the chosen path and the bare name go through FileSystemPath before PictureFolderCopy gets them. When the copy is done, I turn its name back into system text with SystemTextOfPath. If that fails, I treat the placement as not copied, so nothing the list cannot hold is stored. The problem text goes through ShownPath so any path inside it is readable. I don't want to convert inside CopyPictureIntoFolder: its numbered names are made on the file-system side, and turning them back once at the end covers them.

Some names cannot be represented at all. The window probably finds this when the path changes and puts the reason in m_pathRefusal. On OK with no copy under way, a non-empty refusal clears the placement state, shows the reason in the window and in a warning box, and returns, so the window stays open for another choice. If a copy is already running, pressing OK again keeps the old rule: the copy goes on.

Cancel resets ok to a fresh PlacementOk, which destroys the running PictureFolderCopy. Its destructor used to call Wait(), which joined the thread. A read from a slow or network source could then block the window's thread for seconds. The copy class needs to detach instead. The thread then has to own its state through a shared pointer and its own strings, because the object may be gone before the thread ends. If the abandon flag is set during the last read, the copy must still report failure and never give the picture its name. I only reword the Cancel comment here, but it depends on that behaviour.

Other places that show or resolve list names need the same treatment. OnAddPictureForObject fills m_currentPath with ShownPath of the resolved system path. HoldDeepSkyPicture resolves with ResolveSystemPath. The exit-save messages and the loading and refusal messages wrap their paths in ShownPath. I still need to check any other caller of ResolveInstallPath that takes list or window text.

Tests should cover these cases. An accented file name is previewed, copied and listed under its system-text name. A name flagged as a refusal leaves the list untouched and the window open after OK. A failed conversion back to system text counts as not copied. With a slow read injected through the copy-read hook, Cancel returns at once, the count of copies under way drops to zero once the thread finishes, and no file is named after an abandon.